The program's dialog windows don't remember where the user left them. Each time the program starts, they open wherever the window system puts them and not near the main window, so the user has to drag them back every session. They should reopen where they were left, or else centred over the main window the first time.

Today StateWindow::syncShown just calls show(), raise() and activateWindow() when the state says the window should be visible, and hide() otherwise. Nothing records or restores geometry, so every dialog built on StateWindow lands at the window system's default spot. The same need applies to the main window, the raw log and the full search window. For those I am moving to a shared places helper with placeOver and keep, plus per-window keys in the prefs header. For StateWindow the key comes from objectName() through windowGeometryKey, so each dialog gets its own entry without a constant apiece.

I place the window lazily on its first real show, guarded by an m_placed flag, rather than in the constructor. At construction time the object name is probably not set yet, and the main window may not be placed yet either. hideEvent saves the geometry only once the window has been placed. That way a dialog that is never shown never overwrites its saved place with an unplaced default. A test should check that a dialog reopens at its saved spot after hide and show, and that it is centred over the main window when nothing is saved.